Listing workloads and claims across the whole server has to go through a set of small wrapper structs: Deployments, StatefulSets, DaemonSets, Pods, DeploymentConfigs and Claims. Each one does nothing but pair a kind from the kinds registry with its all-namespaces list call. So there is a second vocabulary alongside the kinds registry, and adding or changing a kind means touching both. Callers should name the registry kind directly, for example kinds::Deployment or kinds::PersistentVolumeClaim, when they list in one namespace or across all of them. Behaviour must stay exactly as it is.

Right now ListOf is templated on a wrapper type W. It reads W::Kind to find the registry kind. When Where::everywhere is set it passes W::everywhere, a static constexpr K8S_CALL, to ListCall<kinds::OrderOf<K>>. Otherwise it calls kinds::List<K>(where.ns, options). AddWorkloads just forwards its W to ListOf. The kWorkloads table instantiates AddWorkloads with the wrappers. ListVolsOnServer and DiscoverVolsBySelector use ListOf<Claims>. The only thing a wrapper adds beyond the kind is the all-namespaces call, and that is what makes the duplicate naming necessary.

The need is to attach that one call to the kind itself, without putting it in the registry. I'll replace the structs with overloads of a free function, Everywhere, one per kind tag. Each overload takes the kind by value and returns the matching K8S_CALL. ListOf then takes K directly and calls Everywhere(K{}) only in the everywhere branch. The namespaced branch stays kinds::List<K>. An alternative the code suggests is a traits template specialised per kind. Another is adding an everywhere member to the kinds registry entries. A traits template works, but it is more ceremony than six one-line overloads. Putting the call into the registry widens a shared header for something only this file uses. The existing comment already says the registry's own list call covers the single-namespace case, so keeping the all-namespaces calls local matches that split.

Overloading on a tag value assumes every kind type is default-constructible and empty. ListOf builds K{} to choose the overload. I believe that holds for the kinds used here, but it still needs a look in the registry. I also have to check that ListCall accepts whatever Everywhere returns by value, in the same way it took the static constexpr member. K8S_CALL probably yields a small callable or member-pointer pair, so returning it with auto should deduce the same type.

There is also overload resolution across kinds. If one kind type converts to another, for example through inheritance, a call could silently pick the wrong overload. With distinct tag types that is not a concern, but I'll confirm that no kind derives from another. A kind without an overload now fails to compile at Everywhere(K{}) rather than at W::everywhere, which is the same strictness. Because ListOf returns from two branches with auto, the two return types must still agree. Only the argument changes, not what ListCall<kinds::OrderOf<K>> or kinds::List<K> return.

Every other use of the wrappers has to move over. That means the five rows of kWorkloads with their unchanged daemon-set and OpenShift flags, ListVolsOnServer, and DiscoverVolsBySelector. I'll search the project for any remaining references to the old struct names. The template parameter in AddWorkloads is renamed to K so it reads as a kind. The Take switch and the rest of its body stay as they are.

Nothing observable should change, so the existing tests are the check. The round-trip and discovery tests should still list apps and claims both server-wide and per namespace. The key things to confirm are that an empty namespace in DiscoverVolsBySelector still goes through the all-namespaces claim listing, and that the OpenShift-only DeploymentConfig row is still skipped where it applies.